The download progress text in the status strip, "3.2 MB of 10.5 MB", takes too much room now that the strip makes space for the XProtect version. It should read in a compact form such as "3.2 / 10.5 MB". When the total is unknown, it should still show just "3.2 MB".

Today megabytes() formats the byte count to one decimal in the current locale and appends " MB" itself. downloadedText() therefore produces the unit twice when it wraps both numbers in tr("%1 of %2"). In the strip this is long and repeats the unit, while the progress bar is being made to shrink and the version label to hold its size. I'll make megabytes() return only the number and let downloadedText() own the unit. It will use tr("%1 MB") when total <= 0 and tr("%1 / %2 MB") otherwise. Keeping the unit inside the translatable strings lets translators place or localise it, which an appended literal did not allow.

The header comment describing the format has to change to match. The strip test that expects "3.2 MB of 10.0 MB" should expect "3.2 / 10.0 MB". The integration checks that look for "MB of" should look for " / " and for text ending in " MB". A test should pin down both branches: the unknown total gives the single value with MB, and a known total gives the slash form with one unit.